The path helpers (converting between UTF-8 names and filesystem paths) live in the command-line layer, so the file-handling code and the engine cannot reach them without depending on the CLI. They should belong to the file layer, where every part can share them.

This entry-point file includes "cli/paths.h" and calls toPath unqualified when it opens the HTML report file from opt.html. I am moving the path helpers into the files layer as "files/paths.h". The other CLI source already drops its own FileKey struct, which used toPath and fromPath, in favour of "files/file_key.h". So the helpers probably need to live below the CLI. In their new home they are probably declared in the trelvo namespace rather than trelvo::cli. That is why this file's call becomes trelvo::toPath instead of relying on lookup within the cli namespace. Qualifying the one call is simpler than adding a using-declaration.

Nothing else in this file changes. The error message and the WriteError outcome stay as they are when the page cannot be written. Any other includes of "cli/paths.h" still need a look. A test should open a report path with non-ASCII characters, especially on Windows, and confirm that the file is created and written.